When a worker process crashes, the runtime server does nothing about the conversations that worker takes part in. They sit with a dead participant and possibly a held floor. The server should react to a worker crash in its conversations, and it should respect multi-tenant mode, so that rooms do not stall on a worker that is gone.

Today `RuntimeServer::with_registries` creates the `ConversationManager` alongside the metrics, telemetry and clock. Nothing ties worker crashes to it, so a room keeps a crashed worker as a participant and may keep it as `floor_holder`. The server probably already has a `worker_crash_hook_` slot, or needs one, that gets called when a worker crashes. I'd fill that slot right after the conversations manager is built. The hook comes from a small factory in the conversation module, which takes the shared manager and `config_.multi_tenant`. That keeps the crash policy in the conversation code and out of the server wiring, and the server doesn't have to know room internals. Tenancy probably decides which rooms a crashed worker's identity can touch.

Edge cases: a crash arriving for a room that is `withdrawn` or already terminated, and a worker that appears in several rooms. A test should crash a worker that holds the floor and check that the room reacts. Running the same test in multi-tenant mode should show that only the crashed worker's own organisation's rooms are affected.